The desktop interface has a separate method for each kind of clipboard content: text with RTF and HTML in one call, images in another. It also needs its own save-as override in every desktop. Copying a plot image, copying a table and saving should all go through one general clipboard entry point. That way new content kinds and the scripted test desktop don't need an extra method each.

Today ScriptedDesktop::setClipboardImage just stores the image in clipboardImage. ScriptedDesktop::saveFileAs records a "save-as" line in fileDialogs and answers from fileAnswers. QtDesktop has matching overrides that call QGuiApplication::clipboard()->setImage and QFileDialog::getSaveFileName. Now setClipboard takes a QMimeData* and PlotView::copyImage puts the image into that. So the image-only method has no caller left, and I can delete it from both desktops. saveFileAs is still called from PlotView, but now with a list of filters and reading a path field from the result. It is no longer overridden here, so it is probably implemented once in the base on top of other primitives; I still need to check exactly which ones.

In the scripted desktop, setClipboard has to fill clipboardImage from the mime data as well as the text, RTF and HTML fields, as the header comment says. Tests that expected "save-as" entries in fileDialogs need a look. A test should pin down that copyImage leaves the image in clipboardImage. It should also check that copyTable fills clipboard and clipboardHtml and leaves clipboardRtf empty.